The run prediction ties each answer the platform gives to a save to a plan record by assuming the stage saves every changeable document first and then every document, in list order. When the stage saves in another order or skips a record, a refusal, an overwrite or a double write is reported on the wrong line. The prediction should judge each save against the record that actually made it. It should also stop depending on a process-wide "write nothing" switch and global file calls, and work on whatever in-memory file system its caller passes in, as the check and preview paths now do.

Today `Predictor` builds a `Saved` list through `SavingOrder()`: changeable documents with their `NewExternalLocation`, then documents with their `ExternalLocation`. `Run()` clears the platform's answers with `TakeSaveAnswers()`, runs the stages, takes the answers again, and hands out answer number n to the n-th entry of that list. The pairing is only right if the stage saves exactly that set in exactly that order. A record the stage skips, or any reordering, shifts every later answer onto the wrong record, and `Judge` then reports refusals and replaced files against the wrong line. `NoteReadFiles` walks the same list only for its targets, so it needs nothing from it beyond that.

The fix is to stop guessing the order. The stage already reports its events through `TellStageEvents`, so I have it also report each save it asks for: list, index, the target and the document's location at that moment. The session then records the platform's answers into a vector I pass in when I create it. With one answer per call, in call order, `saves[s]` and `answers[s]` belong together. I considered keeping `SavingOrder()` and matching answers by target instead, but two records can write the same storage name. That is exactly the double write `Judge` looks for, so matching by target is ambiguous. The stage's own list is not.

I still guard the pairing. I walk only as far as both vectors reach, and I break as soon as the storage key of the save's target differs from the answer's target. A wrong finding is worse than none. `Judge` then looks up the record with `Record(list, index)` and takes the location from the save itself rather than from the record, so a location the stage has changed is what gets compared. The saving-stop finding no longer depends on reaching that record in an assumed order. I now emit it once after the pairing, at the list and index the stop event names, with the same wording as before. `NoteReadFiles` becomes two plain loops over the plan's lists, calling a per-target helper `NoteReadFile` whose body is the old loop body.

The second need is the file layer. `WritingNothing()`, `FindFileId`, `CurrentFacts` and `SameFile` are free functions tied to a process-wide mode. I take a file system reference in `PredictRun` and keep it in `Predictor`. I check that it keeps writes in memory before going further, and keep the message "a prediction of a run would write files". Both sessions are created over it, the first with no answer sink and the second with `&answers`. `WhyNotOpened` loses `static` because it now uses the member.

Other code has to follow. `Create_Session` needs the overload that takes the files and an answer vector. `TellStageEvents` needs the extra saves output, and the single-argument call that detaches still has to work. The callers in the check and preview code now go through a shared runs object, and I still need to check that they pass the same file system. `TakeSaveAnswers` probably has no users left, and that needs a look.

Tests should cover a plan where the stage saves a document before a changeable document, or skips one, and confirm each finding lands on the record that saved. They should cover an answer whose target differs from the save's target, where pairing stops with no finding after it. They should check that a stop during saving still yields the "stops saving here" finding at the right record. Finally, a file system that writes to disk should be refused with the existing message.